The benchmark that sets the command-line export against the same tools run by hand compares unequal work. The command line reads its source with the prober before it chooses settings, but the hand-run baseline starts from a probe it is given. So the ratio overstates the command line's overhead. Make the baseline do the same work.

Today bareExport runs only the encoder and the poster extraction together, then probes the output, using the FileProbe already stored in request.probe. That suits the job comparison, because the job is handed the probe's answer. The command line is different: it probes the source itself first. Timed against this baseline, it pays for a prober run the baseline never makes, so the ratio in commandLine.samples charges the prober to the command line.

I will give bareExport a parameter, probesSource, defaulting to false. When it is set, the function first times a run of the prober on request.sourcePath, using MediaTools::proberName and FileProbe::proberArguments. Any other caller of bareExport, such as the job comparison, keeps the old behaviour without being touched, though the other call sites still need a quick check. Only the bare lambda in the command-line loop passes true. It still builds its encoder inputs from the probe it was given; the extra run exists only to match the cost. The comment needs to say why the two comparisons differ. After the change, the command-line ratio should move toward parity by roughly the cost of one prober run.